Each change typed into a day is stored by rewriting the whole diary file, and for a large diary that is heavy to keep doing while someone types. I want every change kept durably at once, with the diary file itself rewritten only now and then. If Penwick stops before a rewrite, what was typed must reach the diary file on the next start. Where another program changed that day in the meantime, its text should stay in the file, the user's text should be kept in that day's history, and the user should be told so.

Today the session keeps each unstored text under its day and hands changes to the writer, probably on every change, so the whole file is rewritten over and over. Choosing another day only sets m_selectedDay. Nothing outside the file holds a change, so writing less often would put typed text at risk. The history store already commits versions of each day, so it can be the journal. Each change is committed there first, fully synced, and marked as not yet in the diary file. The session then rewrites the file on its own schedule. I put this behind a DiaryJournal interface handed in through setJournal, so the session never depends on the history store directly.

For the schedule, I want a single-shot timer that fires one second after typing pauses, plus a second one that bounds the gap while typing goes on. That bound, rewriteSpacingMs, is the file size at 256 KB a second, clamped between 5 and 30 seconds. Other moments also have to write what waits. These are selectDay when the day actually differs, flush (quit, a move, an export), the destructor, and the journal reporting that it stopped keeping. The stop report comes from the store's thread, so I queue it onto the session. Once the journal has stopped, every later change goes straight to the file again. I track texts that are kept but not yet handed to the writer separately from texts that are handed but not yet reported written (m_kept and m_handed), so the journal is only told a day is written once the writer confirms it.

Recovery happens in setJournal, before any day is shown. I compare each unwritten entry with the file's current text. If they already match, the entry is just marked written. If the file still holds the text the kept one replaced, or a text Penwick stored itself, the kept text wins and is written in one replacement. Otherwise the file's text stays, the kept text goes aside into the history, and its day key is returned. If the file cannot be read, every kept text waits as unsaved. Detaching the journal flushes first, with the session's signals blocked, because this happens while the window is closing.

HistoryDialog has to attach the journal, show a notice counting the days kept aside, and detach the journal in its destructor. Tests should pin down rewriteSpacingMs at both clamps, all three recovery outcomes plus the unreadable-file case, and that reselecting the same day does not trigger a rewrite.